The `drives` command lists only fixed devices that are themselves NTFS. A fixed whole disk whose NTFS volumes sit in partitions gets no mention, so users can't tell which disk to search with `--partition`. They want such disks listed, with their NTFS partition numbers, in both the text and JSON output.

Today `DriveTable::load` takes the devices from the source and keeps each one that is NTFS and not removable, moving it into `drives_`. Partitioned disks never show up on their own, because the disk itself carries no file system. Search can now target a partition of a whole disk, so the listing should point users to those disks. I'll keep the device list in a local vector so I can pass over it twice. The first pass fills `drives_` as before, copying instead of moving. The second pass takes each non-removable device with partition 0 and gathers the numbers of NTFS devices whose `disk` field names it. It keeps the disk only when that list is non-empty. A small `Disk` struct holding the `BlockDevice` and its partition numbers, exposed through `disks()`, is simpler than adding fields to `BlockDevice`.

Edge cases: a removable disk, such as a stick holding an NTFS partition, is skipped, and so is a disk with only non-NTFS partitions. In the text output, a new `writeDisks` prints after the table and writes "partition" or "partitions" depending on the count. JSON appends one object per disk holding device, size_mb and ntfs_partitions. A test should feed a mix of these cases and check that only the right disk appears, that its partitions are in order, and what both outputs print. The drives command probably needs to call `writeDisks`, which I still need to check.